Several cameras on one board can connect at the same time, and each one stores its GenICam XML description on the board. The board's stored-description buffer, its size and its present flag have no protection, so concurrent stores can race. The buffer could then be freed while another thread is still using it, or left with a mismatched size. The board's description storage should be safe under concurrent camera connects, and the thread-safety analysis should be able to check it.

Right now VGCInterface keeps xmlBuffer_, xmlSize_ and xmlPresent_ as plain members. AllocateXmlBuffer replaces the buffer with a zeroed one of the requested size, and FreeXmlBuffer drops it. Nothing serialises these calls. When two cameras of the same board connect at once, both can run through allocation and store at the same moment. A reader could see a new xmlSize_ paired with an old or freed xmlBuffer_. The camera and controller classes are already being moved to annotated locks from Locks.h, so I want the same approach here.

I'll add an xmlLock_ to the board. I'm making it a RecursiveLock because the public store and read paths probably call AllocateXmlBuffer and FreeXmlBuffer while they already hold the lock. I'll mark the three fields GUARDED_BY(xmlLock_) and the two helpers REQUIRES(xmlLock_), so the analysis catches any caller that skips the lock. The public functions that touch the description still need a look, to make sure each one takes the lock and to find out whether any of them hands the raw pointer out past the lock.

The remaining fields do not need the lock. logger_ and accessTimeout_ become const, which means the default constructor is replaced by a declared one that sets the logger. boardClass_, interfaceKind_ and controller_ stay unguarded: they are written once, by CreateController or AttachController, before the board's handle is handed out. A test should store descriptions from two threads on one board and check that the size and contents read back consistently.